The tooling can tell that a hive is refused, read-only or insecure, but not whether it can actually serve reads and writes or why it cannot. That is not enough for `doctor`: it has to say which file is at fault and what to do. The cases are a planted journal, a directory others may write, a file owned by someone else, a damaged file, the read-only switch, or another process holding the write lock. We want a check that reports the read outcome, the write outcome and a readable reason naming the culprit path. It must not modify the hive.

Today the only view into a hive's state is the QELHIVE_* flags reported next to its path. In the plant test, a hive someone else could have changed comes back as REFUSED | INSECURE | READONLY, and reads and writes then fail with access denied. The flags group many causes under one answer. The journal planted beside the hive, the link in its place, the world- or group-writable directory, the directory or file owned by nobody, and the foreign -wal or -shm all look the same. The flags also say nothing about a lock held by another process or about a damaged file.

Doctor needs the real status codes and a sentence that names the file. So I am adding a new entry point that fills a result structure. The structure holds the flags as before, a read status, a write status and a UTF-8 reason, and the reason is empty when both statuses succeed. I could derive everything from the flags and the hive's status, but that misses the cases that only show up when you try. A busy lock is one, and so is a write that the file system would reject. The check therefore probes like a fresh process would. For reads it runs a real query against the root key, which pulls in the first page and the WAL. For writes it begins a write transaction and rolls it back. A missing hive counts as healthy for reading. For writing it is healthy when the nearest existing directory accepts writes.

The edge cases decide what the reason has to contain. For a damaged file, both statuses are ERROR_REGISTRY_CORRUPT and the reason points at "doctor --repair". The read-only switch leaves reads working and turns writes into access denied, and the reason has to mention QELCONFIG_READONLY_HIVES so the user knows where it comes from. A planted journal denies both and should say "rollback journal". A lock held elsewhere leaves reads fine and makes writes ERROR_BUSY, with "busy" in the reason. In every case the check must not change a single byte of the hive, since a diagnostic that mutates the thing it diagnoses would be worse than none.

The plant test then gains a real assertion about blame. Each plant case records what the reason must name: the planted file beside the hive (hive path plus suffix), the hive itself when its owner is wrong, or the parent directory when the directory is at fault. A small Culprit helper turns that into the expected path. Inside the fresh look I run the check and expect access denied for reads. The reason must contain that path, so a vague "insecure" message no longer passes.

For the health cases I need a separate parameterised test that builds each situation in a sandbox. It copies the hive's bytes before the check, runs the check on HKEY_CURRENT_USER, compares statuses and reason text, and confirms the bytes are unchanged. The busy case is the awkward one. I fork a child that opens the hive with SQLite directly and takes BEGIN IMMEDIATE, then tells the parent over a pipe whether it got the lock. The child then blocks reading a second pipe until the parent closes its end. The child must close its own copy of the write end, or that read never returns. This is why the test file includes sqlite3.h.

The test also has to clean up: unset the read-only environment variable so later tests are not affected, and close the lock holder right after the check. Healthy and missing hives must produce an empty reason, because doctor relies on that emptiness to mean nothing is wrong.